unmake_move and unmake_null_move each carry their own copy of the logic that steps the search thread's undo stack and ply back and restores the previous last move. The two copies already differ in the order they run. That makes it easy for one to drift from the other when the undo bookkeeping changes. Both should share one bookkeeping path and keep exactly the same behaviour.

Right now both unmake functions take pos.owner and decrement undoIndex and ply. They read the UndoRecord at the new index and set lastMove to the previous record's move, or MOVE_NONE when the index reaches zero. unmake_move sets lastMove before it restores position fields. unmake_null_move does it at the very end. The order doesn't change the result, since lastMove comes only from the undo array and the position fields don't feed into it. The real problem is the duplication. Any future change to how the stack is popped would have to be made twice.

I'll put the shared steps in a small inline helper in the existing anonymous namespace. It returns a const reference to the popped record, so each caller keeps only its own field restoration. Returning a reference into t->undo is fine because the slot is not overwritten until the next make. The index-zero case still gives MOVE_NONE. A test should make a mix of normal and null moves, unmake them, and check that ply, undoIndex, lastMove, key, epSquare, and fifty match their earlier values at every step. The check should cover unwinding down to an empty stack, where lastMove must end as MOVE_NONE.